Taking a settings backup, restoring it at exit, and setting the global default all delete the target files first and then copy, without checking whether the copies worked. When a copy fails, files simply vanish. Restoring at exit can then replace good settings with an incomplete backup. Copying also accepts a source of any size. I want these operations to report whether every file made it, and a copy that fails should leave its namesake in place. Only regular settings files of a bounded size should ever be copied.

Right now `copyReplacing` checks the source with a `QFileInfo` test and opens it afterwards. It then reads chunks until `atEnd`, with no upper bound on the total size. `copyListedFiles` returns nothing, so callers never learn about a failed copy. `BackUpSettings`, `SetAsGlobalDefault` and the restore branch of `ExitProgram` all pair `deleteListedFiles` with `copyListedFiles`. Because the delete runs first, any copy failure destroys the target's file of that name for good, and the backup may be partial with nothing to show it.

I'll rename `copyReplacing` to `copySettingsFile` so the contract is visible at call sites: a source that isn't a regular file of at most `kSettingsReadLimit` bytes is not copied. It builds on the platform's whole-file copy, which takes that limit. `copyListedFiles` will return true only when every copy succeeded. I'll also add `mirrorListedFiles`, which copies first and only afterwards deletes the listed target files that the source lacks. I don't want to simply make the old delete-then-copy pair return a bool, because the namesakes would already be gone before anyone knew the result. With the mirror's result, backup can write a completeness mark, and restore can refuse an incomplete backup. Every caller of `copyReplacing` has to be renamed, and I still need to check whether any exist outside the store.

Tests should pin down the following:
- A mirror whose copy fails, for example an oversized source, leaves the target's namesake untouched and returns false.
- Target files the source doesn't have get deleted.
- A file of exactly the limit is copied, and one byte larger is not.
- A FIFO or folder behind a source name is never copied.
- A failed copy makes `copyListedFiles` report false.